The positions-file header layout (24 bytes, the value-type codes 5 and 6, the spot count) is spelled out separately in the position reader and in the FASTQ creation code. Each copy decodes it by hand. One shared definition is wanted so the two readers cannot drift apart.

Today PosReader declares its own Int32_values and Float32_values constants. Its source file has a private Header_size of 24 and pulls the type and spot count out of the raw header with little_endian_u64 at offsets 8 and 16. The create_fastq code repeats the same facts as Positions_header_size, Positions_int32 and Positions_float32, and it also has its own u64_at loop. The zel header is duplicated the same way. I want a single PositionsHeader in common that holds Size, the two type codes, a parse from the byte array and a has_known_type check. The reader then uses those instead of constants living in the class. The type_ member keeps defaulting to the int32 code.

The behaviour has to stay exactly as it is. A short read is still an incomplete header, an unknown type is still logged as an incorrect value type, values_size_ is still the file size minus the header size, and float conversion still happens only for the float type. Anything that referred to PosReader::Int32_values needs a look, because that constant is going away. A test should check that the parse reads the type at offset 8 and the spots at offset 16, little-endian, and that both 5 and 6 are accepted while other codes are rejected.